When a UCI front end sends a root position that has already occurred twice, the search returns a repetition draw at once, though UCI cannot claim that draw, so no move is given. Separately, analysis stops early on repeated mate scores or when the position has no legal moves. A client waiting for a requested depth then never receives it. Both need fixing.

Today iterativeDeepening calls drawCheck(2) and returns any draw code it finds, RepetitionDraw included. That is right for a front end that can claim the draw. A UCI front end cannot, so it needs a move. I want a global, RootRepetitionEndsSearch, which defaults to true. The UCI side clears it, and then a repetition at the root no longer ends the search. Other draw codes still end it, and repetitions found inside the tree still count. I prefer a global over a parameter because the search already reads its settings from globals like NodeLimit.

For analysis, runIterations breaks on Stalemated and after MateReportsToStop mate reports. strongIterativeDeepening returns at once when RootCount is 0. I want a second flag, DeepenToDepthLimit. analyzePosition sets it around StartEngine. When it is set, both breaks are skipped. When the root has no legal move, one report per depth is sent, scored as mated or 0. The header needs both declarations with their defaults defined. Tests should pin down that a twice-repeated root yields a move under UCI, and that analysis of a mate or a stalemate reports every depth.